The language-switching test reads captions by casting each widget to a fixed set of Qt types. This misses any control that is not one of those types, and it ties the test to QLabel and QGroupBox. It should read the caption of any control generically. A missing control should fail clearly instead of crashing.

Right now `caption` in WindowLanguageTest looks up the object with findChild and checks that it is not null. It then tries QMenu, QAction, QAbstractButton, QLabel and QGroupBox in turn, pulling title or text from each. If none match, it reads a "caption" property. Every widget kind the form gains means another cast and another include. And if the lookup fails, the EXPECT_NE only records the failure, so `o->property` is still called on a null pointer. Qt exposes all of these strings as meta-properties: menus and group boxes have "title", actions, buttons and labels have "text", and our panels have "caption". So I can ask for the properties in that order and return the first valid one.

I get the object through the fixture's `ctl<QObject>` helper, which probably already reports a missing name. That keeps the null check in one place. The loop also guards against a null object, and I return a "<no caption>" sentinel so a mismatch shows up in the assertion message rather than as an empty string. The QLabel and QGroupBox includes are then no longer needed here. The tests should keep pinning the translated strings of menus, actions, buttons, labels, frames and panels after each language switch.